Installed package details are kept sorted by name after reading, so the order they had in the lock file is lost. I want that text order kept, while lookups by lower-case name still work and a repeated name still resolves to its last entry.

Right now installed_with_details lower-cases each name and then stable-sorts the packages by name before moving them into details_. installed_package relies on that order: it runs upper_bound and steps back one, which picks the last of a repeated name. The sort exists only to serve that lookup, and it costs us the file order. Anything that walks details_ probably expects the lock file's order, and the header comment should describe that order.

Instead of sorting, I keep details_ as read and build an unordered_map, by_name_, from string_view to const LockedPackage*. I fill it with insert_or_assign so the later duplicate overwrites the earlier one, which keeps the last-wins rule. Both the keys and the values point into details_, so the map must be built after the move and cleared on every rebuild. details_ must not be resized or changed while by_name_ is in use. The header needs the include and the member. Tests should pin down three things: details_ keeps file order, a duplicate name returns its last entry, and an unknown name returns nullptr.